This file breaks our formatting conventions. The headers are not in sorted order: the filesystem include sits ahead of fcntl.h. One statement that builds the nginx config puts two logical lines on one line. Bring it in line with the project's formatter so format checks pass and diffs stay clean.

The include block is meant to be sorted alphabetically, but filesystem comes before fcntl.h, so a formatter run or format check would flag it. The config-writing stream in the NginxServer constructor ends each continuation line at a string literal that ends in a newline. The one exception chains the opening server block with the listen directive and root path on a single line. I want to move filesystem after fcntl.h and break that line so the server-block opener stands alone and the listen/root part starts its own continuation line. That matches the neighbouring entries and what the formatter probably produces.

Neither edit changes behaviour. Include order among these standard and system headers should not matter. The streamed string is byte-for-byte identical because only source layout moves, not the literals or their order. No other code needs to change. Any existing tests that start the server and hit /moved or /fails should behave exactly as before, and the real check is that the formatter reports no further changes on this file.